When a UTF-8 text with no CRs of its own goes through romaji conversion on the fast path that keeps UTF-8 as it is, the LF-to-CR-LF line breaks the conversion expects are added and removed in separate passes over the text. That extra work should be avoided. The output must stay exactly what the codec's way gives today.

Today `DecodeForRomaji` copies each ASCII byte through as it is. `EncodeFromRomaji` writes the conversion's output back out as UTF-8, each placeholder as the kept character. For a text without CR, the stream converter therefore sets `addedCrsTo_` to SIZE_MAX, and the CRs are added to and removed from the text in passes of their own. `dropCrs` already walks the text one byte at a time. On the path that keeps UTF-8, both codec steps already touch every byte, so they can do this work at no extra cost.

I'll give `DecodeForRomaji` a `crBeforeLf` flag that writes CR before each LF, and give `EncodeFromRomaji` a `dropCrs` flag that skips every CR. Both default to false so that other callers keep today's behaviour. The vector routines need the same flags. The converter must turn off its own CR adding when it takes this route, and it must count one more line break to drop when `lineBreakBefore` is above zero. A test should check random texts without CR on every codec path against converting with CRs added and then erased, and check that the vector path's text matches the plain path's.